The main window still keeps its own copies of the look's strips and bar faces, and it has to build that artwork before other code can use it. Panels and tests should draw straight from the look's shared pictures, and only the shown skin's art should be drawn. That way the main window holds no second copy and nothing needs an artwork-ready check.

Today the main-window interface has QuickScanBarFace(group), which reads frmMain().picHBarSrc(group). QuickScanGround returns nullptr until ArtworkBuilt() is true, and loadMainWindow calls EnsureArtwork(). All of this exists because FrmMain holds source pictures (picHBarSrc, picSampleButtonsSrc, picReplayButtonSrc and others) alongside look::Art. Once those faces come from look::Art, the bar-face hook has no purpose. The quick-scan page can take the HistogramBarGroup0..2 pictures from look::Art itself. Then QuickScanBarFace leaves the interface, its unset stub and its entry in the interface-call test.

QuickScanGround stays, but its comment changes to "nullptr while none can be drawn". The unset stub still returns nullptr. The real implementation just returns the window's ground, so the "ready" guard moves to the caller, DrawQuickScanPanel, which checks look::SkinTableReady() before scaling. loadMainWindow only has to construct frmMain(). The tests that compared strips should now read from look::Art. The art-cache test should check two things: the close face is cell one of PanelButtons, and only skin 3 is drawn for it.